In the subtitle settings dialog, the language and subtitle-type combo boxes hold long items that begin with a code. When the form opens or is preset, they show the start of the item. When the user picks a different item from either list, the box scrolls to the end of the text, and the code at the start drops out of sight. Picked items should also be shown from their first character, so the code stays visible whichever way the value was set.

Right now `ShowComboStarts` sets the line edit's cursor to position 0 on both `cb_LanguageCode` and `cb_SubtitleType`. It runs at the end of the constructor, and its comment says long items are shown from their first character, not scrolled to their end. Nothing runs it after the user chooses an item. When a combo changes its current item, it probably puts new text into its line edit with the cursor at the end. A long item then scrolls so its tail shows and the leading code is hidden, because both boxes have a fixed width of `kComboWidth`.

The fix belongs at the point where the selection changes. I'll connect `currentIndexChanged` on each box to a reset of that box's cursor to 0. I won't hook `currentTextChanged`, which already drives `cb_LanguageCodeChange` and `cb_SubtitleTypeChange`. It also fires while the user types into the editable language box (there is a test for typing), and snapping the cursor to the start mid-typing would break editing. A change of index covers picks from the list and programmatic `setCurrentIndex` calls. To avoid repeating the `lineEdit()->setCursorPosition(0)` expression, I'll add a small helper in the anonymous namespace and have `ShowComboStarts` use it too. The connections are made before the items are added and the initial row is set, so they also fire during setup, which does no harm. The comment on `ShowComboStarts` should say that item picks are covered as well.

A test should open the dialog from a "..." button, enable subtitles, and pick items by index in both boxes. Then, for each box, it checks that the cursor position is 0. Cursor position alone doesn't prove the view scrolled back, so it should also check that the cursor rectangle sits near the left edge of the line edit, for example within its first quarter.